The test byte builder has no way to append a 64-bit little-endian value. Golden-file tests now need to spell out file formats that store 64-bit sizes and file identities. Those tests should build such values directly instead of writing two 32-bit halves by hand each time.

Right now the Bytes helper offers i32, f32 and f64. It has no unsigned 64-bit writer. The only place that emits eight little-endian bytes is f64: after copying the double's bits into a uint64_t, it pushes the low half and then the high half through i32. The on-disk format now documents a uint64 type, 8 bytes little-endian, used for sizes and file identities. The golden tests are probably about to write expected header sums and commit markers that contain such values. Without a 64-bit writer, each of those call sites would repeat the low/high split.

I'll add u64 to Bytes, built the same way f64 already does it, low half first then high. Then f64 can delegate to u64, leaving one copy of the split. The output of f64 stays byte-for-byte the same, so the existing golden expectations stay valid. Tests should check that u64 of a value with both halves nonzero matches what the writer's writeUInt64 emits. They should also confirm that f64 output is unchanged.